At charge 2 or 3, the command-line tool draws its spectrum chart differently from the program's window for the same substance. The window ends the mass axis at the record's last mass read divided by the charge, truncated, plus 10. The tool instead ends it at the largest line's m/z plus 10, so the two can disagree. The tool's spectrum axis also never says it shows m/z at that charge, while the window's does. The tool's charts should match the window's at every charge, so its output can stand in for the window's.

Today the tool takes the axis end from s.MassAxisEnd when the charge is 1, which is the last mass read, truncated, plus 10. For a higher charge it replaces that with the largest Mass among the lines from LinesAtCharge, truncated, plus 10. The window's ShowMassAxisEnd works differently. It divides lastMass_ by charge_ and passes the result through the loader's MassAxisEnd rule. So it uses the last mass read, not the largest one. When the last mass in a record is not its largest, or when the two round differently after the division, the tool's axis ends somewhere other than the window's. Translate also only runs TranslateForm on both charts and never changes the spectrum axis caption for the charge.

I don't want a third copy of the rule. I'm moving it into one function, MassAxisEndAfter(lastMass, charge): truncate lastMass divided by max(charge, 1), then add 10, or return none if no mass was read. The loader's MassAxisEnd, the window's ShowMassAxisEnd and this tool will all call it. To do that, TSubstance has to carry the raw LastMass, so LoadSubstance fills it from the load. For the caption, Translate gets the charge and the spectrum chart. It calls ShowMassAxisCharge with the translated "m/z (z = <%1%>)" text, so the tool labels the axis the same way the window does, in the same language. I'm also renaming Translate's parameters to deflection and spectrum, since only the second one gets the caption.

While I'm here, the mass-range warning works out its suggested voltage in place. It starts at floor(largest * voltage / top) and steps down while the voltage is still at least kVoltageMinimum and LargestMassInFocus stays below top. I'm replacing that with HighestVoltageReaching(top, k), which returns an optional. I still need to check that it starts high enough and returns none below kVoltageMinimum, so that "No voltage from … V up" still appears in the same cases.

Edge cases: a record with no masses gives none, and the axis keeps its range, as before. A charge of 0 or below is treated as 1. At charge 1 the result should equal s.MassAxisEnd. Tests should cover a charge-2 record whose last mass is smaller than its largest, and check that the axis end is trunc(last/2)+10 and not the largest line's m/z. They should also confirm that charge 1 is unchanged, that an empty record leaves the axis alone, and that the spectrum caption names the charge. The warning's voltage and its fallback sentence should come out unchanged.